The PPU tests already pin down when a mid-line BGP write reaches the background pixels, and when an LCDC bit 0 write does. Nothing yet checks when a mid-line OBP0 or OBP1 write reaches sprite pixels. On DMG the object palettes take effect one cycle sooner than BGP does, and getting that wrong shifts where sprite colours change on the line. We want a test covering both object palettes on the dmgB and dmgC models, across many write cycles, so that this timing cannot regress unnoticed.

The existing PpuMidLineBgp test writes BGP at a chosen cycle on a line and looks at where the line's shades change. I want the same kind of check for the object palettes. Checking against an absolute cycle would be brittle, because sprite fetches stall the pixel output. So I compare against BGP itself. OBP reaches sprites one cycle after the write, one cycle sooner than BGP reaches the background. That means the first sprite pixel in the new shade should be the first background pixel that a BGP write on the same cycle changes. BGP's first changed pixel usually shows a mix of old and new, seen as shade '3' from the colour 1 shade 1 to shade 2 write of 0xE8. That is the column where the sprite split should land.

The setup reuses Screen, plain_colour_1, solid_tile and run_to_line_cycle. Ten sprites sit side by side and cover columns 0 to 79 of LINE. For the BGP reference run the sprite tile is transparent (colour 0). That keeps the fetch timing the same while letting the background show. For the OBP run the tile is colour 1 and opaque, and Screen::OBJ_OBP1 is set when I test OBP1.

I sweep the write cycle from 107 to 239 in steps of 3, with a SCOPED_TRACE naming model, palette and cycle. The first non-'1' column must be above 0. If it is 80 or more, the write fell past the sprites and I skip it. Otherwise the sprite line's first 80 pixels must be that many '1's followed by '2's. A write whose changed column happens to fall on a fetch stall won't show the mixed pixel, so I only require at least 5 mixed cases per model and palette. That confirms the comparison really lands on the boundary column, not somewhere looser.